Writing a search listing to a file is slower than it needs to be. The file is opened as a text stream, so the C runtime scans every byte we hand it to turn each LF into CR LF, even though we have just built that buffer ourselves. Large listings with many matches pay for this twice. The file must keep exactly the CR LF line ends it has today, every line, header and blank separator included, and the listing sent to standard output must stay byte for byte as it is now.

Today ListMatches opens the output file with OpenStream(outputFile, "wt"). WriteListing builds the listing in a byte buffer and WriteOut hands it to the stream whenever it reaches kListingFlush. Every line end in that buffer is a single '\n': AppendLine pushes one after each text line, AppendBlock pushes one more for the blank line after a block, and the page header ends in "]\n\n". The runtime's text mode then looks at every byte again to find each LF and put a CR before it. I already know where every line ends while I build the buffer, so that second scan is wasted work.

The fix I want is to write the CR LF myself and open the file with "wb", so the runtime copies the bytes through untouched. I add a small helper, EndLine, that pushes '\r' when asked and then '\n'. AppendLine, AppendBlock and the header code in WriteListing all call it instead of pushing '\n' themselves. The header's "]\n\n" becomes a ']' followed by two EndLine calls, so the blank line after the header also gets CR LF.

I thought about always writing CR LF and making standard output binary too. But the stdout path isn't meant to change. If stdout is still a text stream, which it probably is, an explicit CR would come out as CR CR LF. I also thought about keeping "wt" and just writing bigger chunks, but the per-byte translation would still be there. So I pass a crLf flag through: WriteListing takes it as a new parameter right after the stream, and ListMatches passes outputFile != nullptr. A file gets CR LF, and stdout keeps its lone LF and whatever the runtime does with it now. I have to keep the flag and the open mode in step. A binary file without the flag would end up with bare LF, and a text file with the flag would get doubled CRs. So I put a comment next to the "wb" open.

Edge cases. The flush at kListingFlush still comes only after a whole block, so it never falls between the '\r' and '\n' of one line end. In binary mode the bytes are just written in order. The line text copied from text.data() is taken as is. I'm assuming the LineRequest spans hold no terminators of their own, but I still need to check that against ReadIndexedLines. If a span ever included a CR or LF, the file and stdout would now differ in how it comes out. Records with the kMsgHasRbl flag and any number of post lines go through the same AppendLine, so every line of a block is covered. Only the callers of AppendLine, AppendBlock and WriteListing need their signatures changed. Any other caller of WriteListing has to be found and given the flag.

Alongside this, the line reader is being tuned. A span now only reaches on to later lines that lie within kGapMax of the previous one, and a lone line gets a smaller first read. That is separate work, but it targets the same slow listings, so I'll measure the two together.

A test should write a listing of several pages to a file and check the bytes. Every line end should be CR LF, with no bare LF and no CR CR LF. That includes the header, the blank line after it, the rbl and post lines, and the empty line after each block. The same search sent to standard output should match the current output exactly. A listing large enough to cross kListingFlush, so that it goes out in more than one write, would also be worth checking.